While a datafile is being saved, the save panel stays up and the window can still be moved or resized, and each move stores the new frame in the document's settings. The save currently reads those live settings while writing, in the main save and in the sync-copy paths, and afterwards it clears the "settings changed" flag unconditionally. As a result the file can be written from settings that change mid-write, and a frame change made during the save is marked as saved even though it never reached the file. Saves should write a stable snapshot, and changes made during the write should stay pending.

Right now writeToURL takes settingsToWrite() and builds a serializer from it, and that serializer runs through the runner, probably on a worker. writeWithSyncCopy and writeSyncCopyToPath go further: they call datafileWithSettings(m_settings->dictionary()) inside the lambda itself, so the live dictionary is read while the write is in progress. Both writeToURL and writeWithSyncCopy then finish with m_settings->setDatafileSettingsDidChange(false), whatever happened to the settings in the meantime. The window stores its frame in those same settings whenever it is moved or resized, and the window manager allows that while the save panel is up. So the writer can see a dictionary being mutated, and a frame stored during the write gets flagged as clean without ever being written.

The fix has two parts. First, every serializer gets a deep copy of the settings, taken on the calling thread before the runner starts. In writeToURL that means settingsToWrite().deepCopy(). The existing shallowCopy for Save As with a sync ID can stay, because it happens after the deep copy and only affects the copy's own top level. In the sync paths I build the serializer outside the lambda from a deep copy. I considered holding a lock on the settings instead, but the frame store runs on the main thread through the event loop, and blocking it there would freeze the window. A snapshot is simpler.

Second, I take a separate deep copy of m_settings->dictionary() at the start, settingsAtStart. When the write succeeds, the flag is lowered only if the current dictionary still equals that snapshot, compared as PlistValue. I need one helper for this that both writeToURL and writeWithSyncCopy call. writeWithSyncCopy gains a settings parameter and receives settingsAtStart. That way the dictionary it serializes is exactly the one the comparison checks. Note that settingsAtStart is the raw dictionary, not what settingsToWrite returns. The comparison is against the live dictionary, so it has to compare like with like. writeSyncCopyToPath never touched the flag, so it only needs the snapshot for writing. I should check that deepCopy really detaches nested dictionaries such as the frame entry, and that PlistValue equality compares deeply.

There are edge cases. If the frame changes and then changes back during the save, the flag is lowered, and that is fine because the file matches. If the write fails, the early returns leave the flag alone, just as before. There is also a gap between settingsAtStart and settingsToWrite(), but both are taken on the main thread with no event processing between them, so nothing can change there. The header declaration of writeWithSyncCopy must be updated, and the new helper needs declaring too.

For tests, I want a save whose runner changes the window frame in the settings partway through. The file on disk should hold the frame from the start, and afterwards the "settings changed" flag should still be set. The same should hold for the sync-copy path. A save with no changes during the write should still clear the flag.